A station on a network folder reads every file of the set afresh under the lock for every operation, even when no other station has touched anything. That costs a full reread of the journal, notes and key files each time. It should read the data file's header afresh every time, as a local station does, and refresh the other files only when that header shows another station's change. The shrink test leans on the old behaviour to say that every shrunk file is caught, so its promises must be restated. The one firm rule stays: a station never dies of a signal.

Today `LockOnly` refreshes every file and the journal after taking the locks. `LoadState` throws the cache away whenever `network` is set, whatever the header says. That is the whole reason the shrink test can promise, in its network cases, that every shrunk file is reported. Each round rereads everything, so a missing part of any file is found. The test gets a network station by building a `FaultEnv` with `SetSharedPageCache(!network)` and passing it to `DataFile`.

The plan for the store is to refresh only the data file at each lock. The other files and the journal are refreshed too when nothing is cached yet. `LoadState` compares the fresh header with the cached one. If they differ on a network folder with a valid cache, it calls `RefreshOthers` and then clears the cache. A quiet network station then behaves much like a local one: it sees a change only through the data file's header. I prefer this to keeping the blanket refresh behind some flag. The header is already the local station's signal that something changed, so using it for network folders too keeps one rule for both.

With that rule, the network cases of the shrink test are no longer true. A key file cut in half may never be read again if the header is unchanged, and the station can finish cleanly. Simulating a network folder no longer gives extra coverage, so I drop `FaultEnv` from this test and let `Station` open `DataFile` on `dir_` with no env. What still gives a distinct path is a station that closes and reopens the files at the start of each of its 20 rounds. That sends every round through the checks done at open, not just the cached header compare. So the parameter becomes `reopen`, and the trace says "reopening" instead of "network"/"local".

The expectations have to be honest about what reopening guarantees. An emptied data file is still certain to be caught, so that stays `kReported` in both modes. Everything else becomes `kEither`. It may be served from the cache between opens, or the journal replay at the next open may probably mend it, so a clean finish is allowed. I leave out the emptied-journal case under reopening, because its outcome at open is not something this test should pin down. The local emptied-journal case stays `kNotReported`. A note above the table says why only the emptied data file is certain.

Opening a truncated key file can also fail earlier than a page read. The check at open finds the header missing, so the accepted report codes must grow. The existing 47 and 46 stay, and 38 INVALID KEY FILE is added, with the comment extended to "lacks its header or a page". The top-of-file comment also changes: it now says every station reads the data file's header before each read and that a reopening station also goes through the open checks. It no longer claims a network station reads every file afresh.

What the test must keep pinning down is the invariant, not the detection rate. Across every case, the child must never die of a signal. When it exits with code 3, the dump must name one of the three codes. The network locking test elsewhere should separately check both sides of the new rule. When nothing changed, only the data file is refreshed and the journal is not. After another station's put, every file is refreshed under the lock and the new value is seen.